When an import line is refused, or a line differs from what the channel already holds, the report shows the stored value of the field only in English. This happens even when the user reads the report in Chinese, so a Chinese report mixes Chinese captions with English values and an English ", " separator. The report should show the current value the way the dialog shows it in the user's language, so both sides can be compared directly.

Right now the per-channel checker builds each line's stored entry from storedText(column). That calls cellText with Language::English, so StoredValue carries only an English value. The free storedText(stored, column, language) then renders that value for any language. The single-field case returns stored.front().value as it is. The multi-field case joins the caption, chosen by language, with the English value, using ", " as the separator. The cause is that the language is fixed when the stored value is captured, and by render time the Chinese text cannot be recovered. I could pass the report language into the checker, but the same report is probably rendered in either language later. So I'll capture both texts up front. StoredValue gains a chinese member next to value, and a storedValue(column) helper fills field, English and Chinese via two cellText calls. Both the refused-line path and the single-line path use this helper.

Rendering then picks chinese or value by language in both branches and switches to the full-width "，" separator for Chinese. Because the struct's defaulted operator== now also compares chinese, any test or code that builds StoredValue by hand needs checking. Tests should pin the following. A single matching field returns the Chinese cell text under Language::Chinese and the English text otherwise. A list of several fields joins with "，" in Chinese and ", " in English. Refused lines carry both texts.